Several places compute the bounding extent of a set of device points by hand, each with its own copy of the same min/max loop: marker batching, polyline bounds, and the Qt rect conversion. This should be computed in one shared place so that every caller gets the same, consistent result.

Right now MarkerBatch::BoxOf seeds left, right, top and bottom from origins[0] and then runs min/max over origins.subspan(1). gksLine::BoxOf and boundsOf in the Qt code repeat the same loop, but those two iterate over the whole span, including the first point again. All three produce the same box. They differ only in style, and that drift is exactly what I want to get rid of. I'll add a single helper, platform::gdi::extentOf, that returns a PointExtent with least and most corners. Each caller then adds its own offsets: glyph edges here, a pen margin in gksLine, QRect corners in boundsOf.

On empty input, BoxOf and gksLine::BoxOf keep their early returns, so the helper never sees an empty span from them. boundsOf has no guard and indexed points[0] directly before. I still need to check what extentOf does with an empty span, and whether any caller of boundsOf can pass one. A test should pin down that a single point gives least equal to most, that the extent is correct with negative coordinates, and that the extent is unchanged when the minimum sits at index 0.